ElidedLabel works out "how many characters can a line of this width hold at most" in three separate places: when eliding a single line, when bounding how much text the multi-line layout wraps, and when measuring the preferred width in sizeHint. Each copy is its own hand-written formula, so they can drift apart, and the intent is explained only once. The estimate should live in one place with its rationale stated once. sizeHint should also read more plainly. Behaviour must not change: eliding, wrapping and size hints stay exactly as they are.

The estimate is written out three times. In elideLine it is width*3 divided by the font's averageCharWidth (kept at least 1), plus 8, and it seeds `take`. In layoutLines the same expression is multiplied by 2*(m_maxLines-1) to give `span`. In sizeHint it is spelled with a literal 600 to cut m_text before measuring. Only the first copy has the comment explaining the "a third of an average character" bound. A later change to the margin in one place and not the others would let the wrap bound and the elide bound disagree, and that would be hard to notice.

I'm moving the expression into a small free function in the existing anonymous namespace, charsWithin(fm, width), and putting the comment on it. It sits above elideLine so both it and the member functions can use it. I'm not caching the value on the label: it depends on the font and the width passed in, and computing it is trivial. The cast to qsizetype before the multiply stays, so large widths don't overflow int, and qMax(1, …) still guards against a zero average width. In sizeHint I clamp `w` to 600 once, since std::min(w, 600) was computed twice. The clamped value is what gets passed to layoutLines, just as before, so that argument is unchanged. The returned width is also unchanged.

All results should be identical, so tests should pin existing behaviour. They should check that sizeHint width never exceeds 600. They should check its height is lineSpacing times the number of wrapped lines when m_maxLines > 1, and one line otherwise. A long text with many lines should still elide at the same point, and layoutLines should still report the same lines and the same elided flag. Empty text and fonts with a very small average width are worth covering too.